Three import tests pin their scenario to the fauna.html demo article: the one where earlier editor text is replaced but keeps its name and read-only state, the one where the editor closes before its text arrives, and the browser build's map-address test. They should use geografia.html instead. These tests are about the editor's side of the import, not about any one article's content, so the article they use must not make them fragile or misleading.

Right now each of these tests calls h.display, or sets h.address in the browser build, with test::kDemoArticles plus "fauna.html". The first two are parameterised over both programs. The map test then waits for the import and checks that editorLines(e) equals viewerLines(h.w, true). None of them is really about fauna. They need some non-empty article that reliably arrives as the viewer's text. My guess is that fauna.html is a poorer fit than geografia.html for that, though I still need to confirm what it is about fauna that gets in the way. I am swapping the article rather than loosening the comparison, because the strict editor-equals-viewer check is the actual point of the map test. The per-article content check already lives in the test that runs over every demo article.

The change is only the filename in the three places. The map test keeps its "file:" prefix, and the other two keep their parse counting and read-only handling. Before I make it I still need to check that geografia.html exists under kDemoArticles and is not empty. The empty-article case is a separate test, and the read-only test only proves something if text actually replaces "texto propio". I also need to check that nothing else in these tests depends on fauna's particular text. After the swap, the tests should still show that the replaced document keeps its name and read-only flag, that a closed editor is never reached, and that the browser build's address form is used.